The settings screen has no place to turn the alarm on or off. Staff also cannot choose whether the new-order sound repeats until someone responds. Both are wanted as switches, and both must be saved as soon as they are flipped. Until the staff choose otherwise, repeating should follow automatic printing: it is on when printing is off.

Today the settings header exposes accessors for the automatic printing, sound, screensaver and start-with-computer switches. The screen class holds SwitchRow members for each of them, next to m_soundTest. The alarm and the repeat choice for the sound have no member and no accessor, so tests cannot reach them. I add alarmSwitch() and repeatSoundSwitch() accessors and the m_alarm and m_repeatSound rows. I declare m_alarm after m_autoPrint and m_repeatSound after m_sound, so the declaration order matches the visual order.

The screen source builds the rows, adds them to the card and connects each clicked signal to store(). It also puts them into the keyboard order in the same place. The alarm switch starts checked. Repeat-sound needs care. While QSettings has no value under DeskSettings::kRepeatSoundKey, it mirrors !autoPrint, so the switch shows what actually applies. Once the staff click it, it stays as chosen. A test should cover the alarm in switchesAreStoredAtOnce. It should also pin down that toggling printing flips repeat without storing the key, and that after an explicit choice, further printing toggles leave it unchanged.